Uploading all stored presets from the unit does not reliably fetch every preset the unit actually holds. The main window's list of stored presets may lag behind the unit's own preset flags, and presets can be skipped. The upload should cover every preset the unit reports as stored.

Upload1Click checks that the unit is online, asks for confirmation, and refuses to start while another transfer is running. It then passes main.presetStored to StartUpload, so that list decides which presets get requested. The list only tracks the model's presetFlags when markStoredPresets runs. That function sets an entry to true wherever the flag in QZM418Device->model() is set, and it never clears one. If the flags were updated after the last time it ran, the upload asks for an outdated set of presets.

I will call markStoredPresets immediately before StartUpload, after the guard on a running transfer, so a refused click changes nothing. I will not change the function itself. I will also reword its comment so it says the upload depends on these marks. A test should seed the emulator's state with several stored user presets, then connect, upload into a .total file, and check that the file contains each seeded preset.